The land-use date-dependent operations are only checked today by a few hand-picked unit tests. Nothing covers every record of the test tables on every day of the year. Albedo, leaf area index, vegetation cover, root depth, the resistances, roughness length and the vegetation start and stop days all depend on date, altitude, leap year and a possibly found vegetation start. A refactoring could therefore quietly change a value on some odd day or altitude. I want a regression check that pins the current values, including any thrown error codes, for every record in the shipped test tables.

Right now the LanduseDays tests check small pieces, such as InterpolateByDay holding its value outside the fix points and coinciding fix points. The table tests check that files parse and that failures report their codes. None of them runs the real landuse_table_entry operations over a whole year for the records in the test data. Those operations take a day, month, year, altitude and cell coordinates. Some records also use a vegetation start read from a grid. That leaves many combinations where a change in interpolation or date handling would go unnoticed.

Writing a golden file that holds every daily value for every record would be huge and unreadable. I can instead reduce each operation's series over one year to a 64-bit digest. I will use FNV-1a over the raw bits of each double, taken with std::bit_cast so the value is compared bit-exactly and is not formatted and rounded. Operations may throw an ErrorCode on some inputs. A thrown code should also feed the digest, as a marked word (a high constant mark plus the code) so it cannot collide trivially with a value. The hex digest comes from snprintf, which needs the cstdio header, and the file also needs the bit and cstdint headers. The output is one line per table file, record index, altitude, start and year, with ten digests on each line.

For the cells I pick altitudes 0, 400, 1000 and 1537.5. The comment notes that 0 m moves some fix points out of the year. I pick years 2000 and 2001 to get one leap year and one common year. For the vegetation start I always use -1, meaning not yet found. I add 120 only when the record's UsesStartHold() is true, so records that ignore the start do not produce duplicate lines. The start value sits in cell (1, 1) of layer 1. I build a small layer_grid_list of row pointers, pass it through SetPhenoStartGrids, and reset it to nullptr afterwards so the record never keeps a dangling pointer to stack data. The message stream argument to the operations is nullptr. Each table file is copied into a TempDir as control.intern and read with a fresh defaultini, OpenControlFile and ReadLanduseTable. Index 0 of landuse_table is skipped, as the loop starting at 1 assumes.

The input tables are tables/control.txt plus several vegparams files (tables, forcing, leaffall, thresholds). I expect these to exercise different land-use features, though I still need to confirm each one parses as a landuse table. Days per month come from DaysInMonth(month, year), which covers Feb 29 in 2000.

The test compares the whole computed text with a checked-in file, tables/landuse_days.txt under the test data. That file has to be generated from the current code and added alongside. On mismatch the test prints the computed digests, so a deliberate behaviour change can be accepted by pasting the output back into the file. That makes a differing line point straight at the file, record, altitude, start and year involved.

I also have two over-long lines in this test file, the long soil-layers message and the loop that builds the hundred soil records. I will wrap them so they fit the formatter's width, without changing their content.